On a small screen, or at a large display scale such as 1366x768 at twice the scale, some node settings sheets grow taller or wider than the screen. The OK, Cancel and Apply buttons then end up off-screen, and the user cannot confirm or dismiss the dialog. Every node kind's sheet should fit inside the screen's available area on every one of its pages, with its buttons visible. A page that does not fit should scroll rather than be squeezed below its own minimum size. This needs a test that covers every node kind, the non-modal report generator sheet included.

Today `CNodeOptionsSheet` puts the tab control, the `QStackedWidget` of pages and the three buttons straight into the dialog. A stacked widget asks for the size of its largest page, so the dialog's size hint is the largest page plus the tabs and the button row. Nothing limits that hint to the screen. On a roomy screen this is fine. At 1366x768 with a doubled scale, a large page pushes the bottom of the sheet, and the buttons with it, past the available geometry, and the window manager can only place the frame partly off-screen.

The fix I want is to put the stack inside a scroll area. If I only capped the dialog's maximum size, the layout would squeeze the pages below their minimum, and controls would overlap or be clipped with no way to reach them. The scroll area, which I'll name "pages", will report the pages' own size hint plus its frame as its size hint, so the sheet still opens as large as the largest page where the screen has room. Its minimum size hint will be small, a few lines of text across and down, so the layout can shrink it on a cramped screen and scroll bars appear. `m_stack` then becomes the scroll area's widget, not a child laid out directly in the dialog, so it is no longer parented to `this` at construction. Whether the sheet's own sizing also clamps to `availableGeometry()` when it is shown still needs a look in the sheet code. The test will hold it to that either way.

The test runs through every tree command that adds a node: spectral, spatial, both together, handheld probe, module, the comparisons and overlay, blind spot reduction, and the report generator. It opens each node's sheet from the root item and makes every page active in turn, because the sizes differ per page. Most sheets are modal and go through `testing::WithModalSheet`. The report generator's sheet stands alone and is not modal, so when `WithModalSheet` reports no modal sheet, I'll find the visible `CNodeOptionsSheet` among `QApplication::topLevelWidgets()` and check it the same way. Each sheet is closed with `PressCancel` so nothing lingers into the next kind. At the end I'll clear the document's modified flag so `ExitInstance` returns 0 without a save prompt.

For each page the test pins down three things. First, `frameGeometry()` lies within the primary screen's available area. Second, each of `kOkId`, `kCancelId` and `kApplyId` is visible, and its rectangle mapped to global coordinates lies in that area too. Third, the scroll area's widget is at least as wide and tall as the active page's `minimumSizeHint()` expanded by its `minimumSize()`, so the page is scrolled, never squeezed. Checking the frame alone would miss a button clipped inside the frame. Checking the buttons alone would miss a sheet whose title bar sits off-screen.

The test itself stays the same across screens. It is meant to run both at the offscreen platform's default size and at 1366x768 with twice the scale, and it reads whatever screen it finds. To make failures and layouts easy to judge, it remembers the sheet with the largest `sizeHint()` area and prints its kind and size against the available rectangle.

When `ORV_SCREENSHOT_DIR` is defined, it also saves a grab of that largest sheet, named after the screen size. The grab is compiled out otherwise, so ordinary runs write no files.